Running the program with only the unregister switch still creates the settings file in the program's directory. That should not happen, because unregistering only shows a message and exits. Two more problems need fixing. A relative file name on the command line can resolve against the wrong directory by the time the document opens. Printing to a printer that does not exist, or when there is no default printer, fails silently with no message to the user.

Today the CWEXApp constructor calls BootstrapSettings unconditionally, and the command line is only parsed later, inside InitInstance, from QApplication::arguments(). At construction time the app cannot know that this run is an unregister run. The fix is to parse the command line first. main can do this from argv before the QApplication exists, and the resulting CommandLineInfo goes to the constructor and is stored in m_cmdInfo. InitInstance and PrintAndEnd then read the stored member instead of taking arguments. I prefer this to keeping the QStringList parameter and adding a separate check, because it parses the command line once and lets the constructor decide. The header can include CommandLine.h directly and drop the QStringList include and the forward declaration. The test harness has to do its own parsing and pass the result to the constructor.

While I am in InitInstance, I also turn the file name into an absolute path before CreateTrio. The plug-in scan changes the current directory while the window is built, so a relative name would resolve wrongly. For printing, I resolve the named printer or the default printer through QPrinterInfo and show IDS_PRINT_FAILED when it is null. Tests should check three things: unregister leaves no settings file, a relative path opens correctly, and printing to an unknown printer exits with 1.